Choosing a stage in the sidebar does not feel instant. The stage's screen probably has to be built at that moment, and a screen left earlier may come back rebuilt. Once the main window has drawn its first frame, every stage's screen should be ready before anyone picks it, without slowing that first frame. Each screen should be kept, so returning to a stage shows the same screen, and only the chosen stage's screen should be visible. A hidden screen must not keep playing media. Input left half-typed should start empty when its stage is chosen again.

Today the stage area probably decides what to show from the selected stage and builds that screen on demand. That cost lands right when the user taps a sidebar row. I am giving the workspace model a QML-facing Stage enumeration that mirrors PipelineStage, with static_asserts on three of the values so they stay aligned. I am also adding a Screen enumeration and screenFor, which maps each stage to its screen and maps any unknown value to PlaceholderScreen. The stage area can then have one slot per screen instead of a single swapped view.

Building every screen at startup would compete with the first frame, which is the thing I most want to stay fast. So the model gets a windowShown flag that is set once by markWindowShown after the window first draws. The slots for stages not yet chosen build only after that flag is set. Each slot holds its built screen afterwards rather than tearing it down. Keeping screens alive has consequences. The preview's clip player has to stop when another stage is chosen, or a hidden screen keeps playing. The characters screen's new-name field should clear when the stage is chosen again, and a half-typed name must never become a character. The page tests cover both behaviours.

In the main window test I want to pin down the structure and the lifetime. There should be one "screenSlot" item for each entry of kAllPipelineStages plus one for the placeholder. I find a stage's screen by matching each slot's "screen" property against screenFor, then reading its "item". The test waits, with a generous 120000 ms limit, until every stage's item exists without the test selecting any stage. It then records those objects.

Next the test walks all stages twice. After each setSelectedStage it checks that the stage's screen is the same object recorded earlier, that it is non-null and visible, and that exactly one slot is visible. Two rounds show that going back to a stage does not rebuild it. Because no real stage maps to the placeholder, its slot's item must stay null. The test ends by settling and expecting no QML warnings. Keying the recorded screens by stage needs std::map, so the test gains the <map> include.